The picture comparison tests check that only a few levels of change in a few pixels on an edge are let through, but two cases are missing. A long run of edge pixels that turn lighter and darker in turn is not a colour change and should pass, however long the run. A changed line that slants, so that its pixels touch only at corners, should fail just like a straight one. Without these cases, the comparison could wrongly reject harmless noise or miss a real slanting change.

Each row of `kAlterations` names a column, a pattern of '+', '-' or '.' repeated over consecutive rows, a number of levels and whether the comparison should pass. The test walks r over rowsInPattern * repeats rows and nudges the green byte of the pixel at `row.column` in row r. So every run of changed pixels so far lies in one column, straight down. That covers "side by side" runs but not a slanting line, where neighbours touch only diagonally. A check that links changed pixels only by shared edges could miss such a line, and nothing here would notice.

I add an integer to `Alteration` for how far every other row's pixel is shifted right. Its default member initializer is 0, so the existing aggregate rows that leave it out keep their single-column behaviour. In the loop I compute x as column + (r % 2) * zigzag, which alternates between the column and its right neighbour. With 1, each pixel meets the next at a corner only. I prefer this to a separate test, or to a free column per row, because one field keeps the table uniform and the pixels near the edge. I still need to check that kEdgeColumn + 1 is inside the width and still counts as the edge for the comparison. The comparison code itself may also need work to join pixels that touch at corners, and I have to look at that.

Two rows pin this down. "+-" repeated 8 times gives 16 alternating pixels at 6 levels that must pass, since changes that cancel out are not a colour change. Eleven '+' pixels at 10 levels, zigzagging by 1, must fail, just as the straight run of eleven does.